Within one run, two reports can be staged for the same result file, even under different spellings of its path. The later one then silently replaces the earlier. The second staging should be refused with a clear problem message. A report that places a file for the host must also be able to give that staged file its own permission bits before the file appears.

Today RunFiles::Stage always creates a new StagedFile. While a run is open it also holds that file for the run, so two stagings of one target both commit and the later one wins. A path like dir//./run.log names the same file as dir/run.log, so the check has to go by the file's identity and not by the string. Find already matches by the same file, so I can have Stage call it first. On a match, Stage returns a never-null StagedFile that carries only a problem, which is "<target> holds another result of this run already". That keeps the contract that callers always get a file and read problem(). Placed extensions write their file with the default mode, so I also need SetMode. It changes the staged file's mode with fchmod on its open descriptor before the file is placed, and it returns problem().

The test adds a case inside the existing run-files test, before its fifo part. With the log stream staged at run.log, staging "dir//./run.log" must return exactly that message. A second file, run.prom, is staged, written to, and given mode 0640 by SetMode. After CommitAll returns "", the log must still read "today\n", which shows the refused duplicate did not clobber it, and run.prom must have mode 0640.